The editor loses work too easily. Closing the window or replacing a modified project discards unsaved changes without asking. A crash or kill leaves nothing to recover on the next start. Undo and Redo don't say which step they would take. Floating bars don't come back where they were left.

We also need to drive the editor unattended from a file given with --script, with repeatable frames. A malformed script should fail before any window opens. Scripted runs should report through their exit code when unsaved work was left for recovery, so tests and automation can rely on them.

Today, main builds the frame and wires `RecordCommands` to a lambda that only sets the title and the modified mark. `frame->onClose` simply quits, so nothing stands between the user and losing modified documents. `QuitOnSignals` is created with no action, so a SIGTERM just ends the loop. The bar layout is restored before `showMaximized` and saved only after `qapp.exec()` returns, when floating bars have already gone away. That probably explains why they don't reappear. The cursor area is mapped with `mapTo(window())`, which is not the framework window the cursor is read in once the viewport is embedded in the frame.

For unsaved work, I'll register the guard on the command model and give the frame a `mayClose` that calls `MayQuit` and then refreshes the title, since answering may have saved something. The title lambda becomes a named `showTitle` that also calls `RefreshMenus`, so Undo and Redo carry the step name after every recorded command. I call it once after the menus exist so the initial state is right.

For recovery, the keeper has to exist before the signal handler can use it. So I declare an empty `unique_ptr` and let the `QuitOnSignals` callback call `SaveNow(true)` on it if it is set. At startup, `OfferRecovery` runs before the keeper starts. If the user took a stale session and the keeper starts, I save immediately into the new session and only then remove the old one, so the work is never in neither place. On exit, `Finish` gets `quitOnSignals.signalled()`: a clean exit removes the session, a signalled one keeps it. A signal that arrives during startup should skip the loop entirely rather than open a window that is immediately torn down.

For the layout, I restore after the frame shows and process events again. I capture `SaveLayout` inside `onClose` into `closedLayout`, and fall back to saving at the end only if the close path never ran. The cursor area becomes the viewport's global position mapped back through `host.Window()`.

Scripting is the larger piece. The script is parsed whole before the display check, and a parse error exits with 3, so a bad script never opens a window. A scripted run gets a deterministic clock passed to `EditorApp`: it starts at 1000.0 and advances 1/60 s per rendered frame. Leading replies in the script are queued into the stderr prompter before anything can prompt, because recovery and load questions come during startup. The frame loop isn't started in that case. Instead, a `FrameScriptHost` renders single frames on demand, and the runner starts from a zero-delay timer once the event loop runs. `onClose` has to be replaced so the host knows the window is ending. The exit code is 3 on a script error, and 4 when `Finish(true)` reports unsaved work left for recovery. I still need to check that calling `Finish` again after `exec` returns is harmless.

For tests, the options parser should accept `--script` in either position and imply no dialogs. The frame should refuse to close when `mayClose` says no and call `onClose` exactly once when allowed. The menus should show the step names, keep their key bindings, and leave a focused text field its own Ctrl+Z. A child-process test should plant a stale session, run the editor without answering, and check that the stale session survives while the editor's own clean session is removed at exit. The shared child-process helper should move out of the window test so the new tests can use it.